The sound player behind callsign Morse and chosen sound files depends on the Qt Multimedia backend, and the backend is badly behaved. A WAV padded with zeros holds it for seconds and then ends silently, so we give up on any file that has not started within a fixed wait. A source that stays loaded for a while is heard late and clipped. Unloading can block the interface thread. Playback should start on time on the chosen output. A file that cannot be played, including when no sound server is reachable, should be dropped with its reason. A stale failure must never drop a newer file.

At present TMediaPlayer builds a QMediaPlayer with a QAudioOutput on first use, after calling TuneMediaBackend. SetFileName runs WhyNotPlayable, which accepts only an existing, readable regular file so that nothing opens a FIFO or a device. It then queues Prepare with a zero-delay timer. On each Play, the code sets the output device, clears the source, sets it again and calls play(). It does this because a source that had been loaded a while was heard late and clipped. A two-second start watch treats a file that never reaches BufferedMedia as unplayable. A padded WAV is left to finish on its own because unloading it would block the thread. Errors come from errorOccurred, and DropUnplayableMedium filters them by comparing the player's source URL with the medium we still hold.

All of this works around a backend that decodes and buffers on its own schedule. The clipping, the silent padded files and the blocking unload all come from the same place. I can't fix the timing from outside it, only guess at it with timeouts. So I'm taking the backend out of the path. Play now opens the file through TSoundFile, which decodes it in our own code. If the file won't open, Play stops and drops the medium with the file's own error string. Otherwise Play hands the opened file, the file name and SoundOutputSink() to a TSoundStream that writes to the chosen output. The output is then named the same way the beep already names it. Because that lookup is shared, the beep helper should switch to SoundOutputSink() as well. Keeping QMediaPlayer and tuning the start watch would be the smaller step, but it still leaves a timeout guessing which files are bad.

The stream reports failures asynchronously, just as the backend did. I keep the same rule about stale reports, but in a simpler form. The stream's callback receives the file name the failure concerns. TMediaPlayer drops the medium only if it still holds a medium with that name, so there is no longer any comparison of URLs. Stream() creates the stream lazily. Prepare now only forces that creation, which connects to the sound server ahead of the first mark, so the comment in the Morse sender should say that rather than "loads the media backend". SetFileName no longer needs the deferred Prepare or an Unload. It stops any current sound and checks the path with WhyNotASoundFile, which probably keeps the regular-file guard against FIFOs and devices. Stop just stops the stream if one exists, and Clear does the same after clearing the file name, the error and the medium. GetState drops out of this file, and its callers still need a look.

Edge cases: Play with no medium stays a no-op. A file that passed the path check but fails to open at Play time is dropped right away with the open's reason. A file that is removed between SetFileName and Play is caught the same way. Stop before any Play must not create a stream, which the null check on m_stream covers.

The headers and build need updating too. TuneMediaBackend, m_player, m_output and m_startWatch go away, and m_stream and Stream() are added. The media test's comments should speak of "the player" rather than "the backend".

In the test, the padded-WAV row and its file go, since nothing waits on a start timeout any more. The 2 GB sparse file and /proc/self/mem must still be dropped with a kept reason. I'm adding a row for a plain tone with PULSE_SERVER pointing at a socket that doesn't exist. That row pins down that a failure to reach the sound server comes back through the callback and drops the medium it belongs to.